The PKCS#11 entry points for signing, verifying, encrypting, decrypting and digesting each carry their own copy of the same session checks. The Init functions repeat one sequence, and the one-shot, update and final calls repeat another. This boilerplate is long and easy to get subtly out of order when one copy is edited and the others are not. I want these entry points to share their common handling so the rules are stated once. Every function must return exactly the same codes, in the same order, as it does today.

Right now every operation function opens its own withSession lambda and runs the same checks. For C_SignInit, C_VerifyInit and cipherInit that means: a null pMechanism gives CKR_ARGUMENTS_BAD, an occupied session slot gives CKR_OPERATION_ACTIVE, and an unknown mechanism gives CKR_MECHANISM_INVALID. Then keyForOperation fetches the key for a given class and permission, and the context's create fills the slot. The output-producing calls (C_Sign, C_SignFinal, C_Digest, C_DigestFinal, cipherOneShot, cipherUpdate, cipherFinal) all check for a missing context first. They then end the operation through finishing with CKR_ARGUMENTS_BAD when the input is bad or the length pointer is null, and otherwise pass the step's result and the output pointer to finishing. C_SignUpdate, C_VerifyUpdate and C_DigestUpdate share a third pattern built on updating.

These copies differ only in which session member they touch, which mechanism predicate and key class and attribute they use, and which context method they call. I plan to name those differences as parameters. The session member becomes a pointer to a std::unique_ptr<Ctx> member of Session, which lets a template deduce the context type. The per-step call becomes a lambda, because the method names do not line up: SignContext has signOneShot while the cipher and digest contexts have oneShot. One helper covers the keyed Init, one covers steps that write output, and one covers input-only part updates.

I prefer this to a common context base class with virtual oneShot, update and final. That would touch the context types, which live elsewhere and have different signatures, such as cipher update writing output while sign update does not. Macros would also remove the repetition, but they hide the control flow and give poor diagnostics. For the Init helper, SignContext::create and VerifyContext::create can be passed directly. CipherContext::create also needs the direction, so cipherInit wraps it in a lambda that captures direction. The direction still picks encrypt or decrypt, CKO_PUBLIC_KEY or CKO_PRIVATE_KEY, and CKA_ENCRYPT or CKA_DECRYPT, as it does now.

The ordering of checks is the main risk. The not-initialized check has to stay ahead of the argument check, and the Init checks keep their current sequence. In the output helper I compute badInput at the call site rather than inside the lambda, so it runs before the session lookup. It only inspects a pointer and a length, so that reordering cannot change any result. For the final calls there is no input, so I pass false. On a bad argument the output pointer handed to finishing must stay nullptr, exactly as today.

C_Verify, C_VerifyFinal and C_DigestInit have different shapes: verify produces no output buffer and digest init takes no key. I leave them alone rather than bend the helpers to fit. The cipher functions still take a bool, so a small function mapping it to the encrypt or decrypt member keeps those call sites short. The public C_Encrypt and C_Decrypt wrappers that call the cipher helpers should need no change.

Tests should pin down that nothing observable moves. For each function they should cover: CKR_OPERATION_NOT_INITIALIZED without an active operation; CKR_ARGUMENTS_BAD for a null length pointer or a null buffer with nonzero length, after which the operation is gone; CKR_OPERATION_ACTIVE on a second Init; and CKR_MECHANISM_INVALID for a wrong mechanism. Encrypt and decrypt should keep rejecting keys of the wrong class or without the permission. A length query with a null output pointer should still behave as it does now, which probably means the operation stays alive.